A task file saved unfinished from a dialog, for example with no table, column or folder chosen, loads from the command line without complaint and only fails somewhere inside the run. A command-line run should refuse such a task as it loads, naming the missing key and what it is needed for. It should also be able to report keys in the task's section that the load did not recognise, so misspellings do not pass silently.

The task-session base class today has a pure ReadFromFile that reads every key before touching a field, so a failed read changes nothing. Nothing checks that the loaded values are enough to run, because the dialog is allowed to save a half-filled task. I don't want to tighten ReadFromFile, since that would stop the dialog reopening its own unfinished saves. So I am adding a separate pure virtual, CheckRunnable, that each kind of task overrides and the command-line path calls after loading. Alongside it I am adding a public UnknownKeys list, filled by the load with keys spelled as they appear in the file, so the caller can warn about them.

To keep the messages uniform across kinds, the base gets a [[noreturn]] RefuseTask that throws, and a RequireValue helper that refuses an empty value and names the key and its purpose. Every subclass now has to implement CheckRunnable; at least one declares its override alongside this. Each ReadFromFile probably needs to fill UnknownKeys, which still needs a look. Tests should pin down three things: a task missing a required key throws with that key in the message, a complete task passes, and a misspelled key ends up in UnknownKeys.